Delivering a take is slower than it needs to be. When a decode measures only the loudness it writes into the file's bext chunk, and reads ahead on a second thread, all of the measuring still happens on the thread that writes the output. That includes working out the output as the file will store it and its true peak. The reading thread only reads and decodes. Deliveries are judged by how long they take, so the work should be shared more evenly between the two threads. The measured figures must not change, and report decodes should keep measuring everything on one thread.

Today `runPieces` builds a `PiecePipeline` from a frame count, the `keepInput` flag, a producer and a consumer. The producer is `readAndDecode`, which reads a piece and runs it through the hosted plugin into left and right. The consumer is `measureAndWrite`. It rejects a failed read, hands Mid, Side, left and right to `summary->add`, and then writes the piece. When `readAhead` is on, producing and consuming run on different threads. Every measure, though, sits on the consuming thread, in front of the write. That makes the consumer the long pole of a delivery, while the reader probably spends part of its time waiting.

The fix is to let the producer do part of the measuring before it hands the piece over. That part is turning left and right into the samples the output file holds, and metering their true peak. Neither depends on anything the consumer does. I'll give `readAndDecode` an extra `TakeSummary*`. When it is non-null, it calls `measureAhead` after the plugin has run, passing the decoded left and right and a new per-piece buffer, `stored`. Later, on the consuming side, a second `add` overload takes those stored pointers. It does the rest of the loudness measuring without redoing the stored conversion.

The condition I'll use is `readAhead && getMeasures() == Measures::loudness`. Without reading ahead there is only one thread, so nothing is gained, and the extra buffer costs memory. For report decodes, with figures or pictures, I could move the same work ahead too, since the code invites it. But those decodes do much more per piece on the consumer. Measuring all on one thread costs less time overall than handing each piece from core to core, so they keep the old path. `measureLoudnessAfter` also goes through a pipeline. It passes no summary and asks for no stored buffer, so its behaviour stays as it is.

The pipeline has to change with this. `PiecePipeline` and `makePieces` gain a `keepStored` flag, and `Piece` gains a two-channel `stored` buffer. That buffer is sized only when asked for, in the single piece made for running in turn and in the three spares made for reading ahead. The declaration of `readAndDecode` in the header needs the new parameter. `TakeSummary` needs `measureAhead` and the new `add` overload. It also has to always size `storedOutput` when it meters, even for float storage, and hand non-finite samples to the meters as silence whichever path is taken.

There are some edge cases. `measureAhead` runs at the end of `readAndDecode` regardless of whether the read failed. I still need to check that a failed or short piece with `numFrames` at zero, or a partial last piece, measures nothing harmful. The consumer already discards failed pieces before adding them. Each piece's `stored` buffer is written by the producer and read by the consumer. That stays sound only if the pipeline's hand-off orders those accesses, which is worth confirming. Anything `measureAhead` keeps inside `TakeSummary` is touched from the reading thread, so it must not be touched by the consuming path's `add`.

A test should decode the same take with reading ahead on and off, at loudness-only measures. The integrated loudness, range and true peak written into bext should come out identical. It should do this for an integer and a float stored format, and include a take whose output holds infinities or NaNs. A report decode should also give the same figures as before.